Stepping from one line to the next in the text reader is on the hot path when large event files are read, for example to feed a forecast. It should go faster for ordinary newline-ended lines, while every line boundary and line count stays exactly as it is today.

Today `coupe()` sets `suite_`, the start of the next line, through one nested conditional. If `fin_ == n` it gives `n`. Otherwise it gives `fin_ + 1`, plus one more when `p[fin_]` is '\r' and the next byte is '\n'. Nearly every line ends with a bare '\n', yet that case still goes through the general expression. I want a first test, `fin_ < n && p[fin_] == '\n'`, that sets `suite_ = fin_ + 1` directly, with the old expression kept for everything else. This is cheaper than rewriting how `fin_de_ligne` or `ligne_usuelle` find `fin_`, and it cannot change what they return. I also mark `suivante()` `[[gnu::always_inline]]` so callers' loops inline the wrapper. GCC and Clang honour that attribute; other compilers need a look, probably only a warning.

The bare '\n' case gives `fin_ + 1` under both forms, so the result is identical. The end of the buffer, a lone '\r' and "\r\n" still take the old path. Tests should pin these down: files with '\n', "\r\n" and lone '\r' endings, a last line without a terminator, and empty lines. Each should give the same `indice()` values and `texte()` contents as before.